The folder-watch test has a step that keeps a file open for writing in a child process until a later step lets it go. Today that helper never checks whether the file actually opened or whether the fork worked. If either fails, the test carries on and draws conclusions about a hold that never happened. The release step may then wait on the wrong process. A failure to set up the hold should stop that row at the Hold step with a clear assertion. The helper should also be small enough to read at a glance.

Right now the test uses a small struct, `THolder`, with `Start` and `End`. `Start` makes a pipe, opens the file with O_WRONLY | O_APPEND, and forks. The child closes the write end, arms a 60-second alarm, and blocks reading the pipe. The parent closes its copy of the file. `End` closes both pipe ends and asserts that `waitpid` returns the pid. The pipe is the only thing asserted in `Start`. The result of `open` is ignored, and so is a fork that returns -1. A failed fork leaves `pid` at -1, and `End` then calls `waitpid(-1, …)`, which waits for any child rather than the holder. A failed open gives a child that holds nothing. The row still runs, so the watch is tested without the condition the row describes.

I want this reported where it happens. A plain function that returns the child's pid suits the rest of `Act`. The Hold case becomes an `ASSERT_GT` on that pid, which covers a failed open, a failed pipe and a failed fork together. The function returns -1 for the first two and the fork's own -1 for the third. Because the assertion sits inside `Act`, the existing `ASSERT_NO_FATAL_FAILURE` around `Act` stops the row before any Release step can wait on a bad pid. I could keep the struct and add checks to its methods. But an ASSERT inside a member function only returns from that method, and the struct hides state that the test body can simply own: a `pid_t` starting at -1 and a two-int array for the pipe.

The parent has no use for the read end once the child exists, so I close it right after the fork instead of keeping it until release. Release then only has to close the write end and reap the child. The child sees end-of-file, exits, and its copy of the file closes with it. That ordering is what the comment on the Release case should say. The file is still opened before the fork, so the descriptor is the child's from the moment fork returns, and the parent drops its copy straight away. For the child's exit code I use the result of its `read`, which is 0 on the expected end-of-file. The wait passes a null status, so nothing reads that code yet. It only records what the child saw.

The 60-second alarm stays. A row that fails between Hold and Release never closes the write end, and without the alarm the child would linger. `Act` now takes the pid by reference and the pipe array. The test body declares both next to the watch and passes them on each step.

No new test is needed. The table-driven `EachFileOnceAfterItsLastChange` rows with Hold and Release already exercise this path. What they must pin down is that each Hold yields a real child and that Release reaps exactly that child.